The plot view reduces each signal to a few points per pixel column inside its paint routine. That logic cannot be tested on its own, and the gap handling and edge cases are easy to get wrong. The series itself should hand the plot its per-column first, smallest, largest and last values. It should include the neighbouring point on each side of the range, mark where a point without a number breaks the line, and be covered by tests.

Today `TPlotView::paintEvent` does the binning inline for every signal. It starts one point before `LowerBound(from_)`, tracks the current `column` (starting at `INT32_MIN`) with `first`, `low`, `high` and `last`, and flushes them into a `QPolygonF` through a lambda. That ties the reduction to Qt painting and leaves no direct test for it. I want the reduction in `TSignalSeries`, next to `Extent`, producing plain per-column records that the view then turns into a polyline. The view's loop then probably shrinks to converting columns to pixels, and I can hoist the polygon out of the per-signal loop.

The column of a point is round((t − from) · width / (to − from)), computed in double. Points far outside the range could overflow the cast to int, so I clamp to ±2^24. Out there a column only sets the slope of the line coming in or going out. A point without a value sets a break flag. The flag is recorded on the next valued column, but not when nothing precedes it, and it forces a new record even within the same pixel column. The loop stops after the first point past `to`, whether it has a value or not. Empty series, zero width and `to <= from` give no columns, and the output vector is always cleared rather than appended to.

Tests should pin the column boundaries of a sawtooth, the single point kept on either side, breaks including a break inside one column and a leading gap, and the empty cases. The tests should also check that stale output gets replaced.